The effect's preview dialog wants to draw waveform diagrams that match the settings actually used for each preview pass. Today the engine prepares those settings internally and nothing outside can learn them. The dialog needs a way to be told them once each preview pass is prepared, without disturbing full-image renders.

RippleEngine holds a reference to a ShadeTable and a RippleSettings member. PrepareEffect fills in settings_ and derives step_ from settings_.larger, then sets the workbench's row and column steps. The settings never leave the engine, so a dialog cannot draw diagrams from them. I add a small abstract observer interface with a single callback that receives the settings by const reference. The engine keeps a raw pointer to it, null by default, with a setter the dialog calls when it opens and clears when it closes. A raw non-owning pointer fits the existing style, where the shade table is also held by reference and outlives the engine. Passing a const reference rather than a copy also avoids exposing settings_ for mutation.

The call goes at the end of PrepareEffect, after step_ and the workbench steps are set. It is guarded on a non-null listener and on !wb.fullImagePass, so final renders never notify. A test should confirm three things: a preview pass with a listener set calls it once with the prepared settings; a full-image pass does not call it; a null listener is harmless.